When a host automates parameters faster than the MIDI port can send them, flushing the queued automation can keep the calling thread inside the flush indefinitely, holding the NRPN lock the whole time. A flush should send only what was already queued when it began, and it should let go of the lock now and then so other work, such as choosing a port, can get in.

Today, pop on the automation queue takes the next ready change until none remain, and sendQueuedAutomationLocked loops on it while holding nrpnLock. If the host keeps pushing, that loop never runs dry, so flushAutomation, sendNrpn and sendGlobalNrpn can stay stuck. I want the taker to stop at a fixed point. The queue already tracks addPosition, so I'll expose it as numAdded and give pop an optional bound `before`, which returns false once takePosition reaches it. Its default of all ones keeps existing callers unchanged. A position counts as added as soon as an adder starts, so a change that is still being written still holds back the later ones, and ordering is preserved.

On the caller side, flushAutomation reads the bound once. It then sends in batches of 64, releasing the lock between batches. The marked parameters are taken only after a batch that comes up short. sendNrpn and sendGlobalNrpn should call flushAutomation first rather than draining the queue under their own lock. A test should check that pop refuses once it reaches the bound even while another thread keeps pushing, and that order is kept.